On the entry screen, clicking Page Down on the drop-down list leaves the keyboard focus in the field. To go on moving through the list the user has to reach for the mouse again. After Page Down, the arrow keys should keep paging through the rows, and each row reached should fill the field as a keyboard move does.

SBPgDnClick calls PageDown on the edit and then does nothing with the focus, so the focus stays on the field. The arrow keys then act on the line edit, not on the list. The grid can now handle its own keys: GridOwnKey passes key events to the view, and when the row changes it marks Dropdown.MovingByKeys and runs StringGrid1Click. So it is enough to give the grid the focus after paging down. I do this through Focus->FocusControl and not a raw setFocus, so that the focus model sees the move. I guard for a missing Focus, and for ListPanel not being visible, because there is no point sending the focus to a hidden list. The PageUp branch is left alone.

This needs the focus_model header in this file. The test should check that after a Page Down click the focus widget is StringGrid1. Down should then move to row 9, with the client code and the display name both following, and Up should move back to row 8. The later focus check after Last should now expect the grid, not the client field.